The local and remote panes have no way to put a selection on the transfer queue. Users want an "Add to queue" command in each pane: from the local pane it uploads the selection, from the remote pane it downloads it. Unlike Upload and Download, it must work for folders too: one folder, several folders, or folders mixed with files. It should be available whenever the pane's selection is not empty and the session is idle, and only for the pane the user is working in. An empty selection keeps it off.

Today commandsForSelection looks up a SelectionRule by SelectionView and returns a pair: the rule's off mask, and an on mask chosen by selection class. One file gets oneFile, several files get files, one directory gets oneDirectory, and everything else falls to the default, which switches nothing on. That default covers several directories, directories mixed with files, and also the empty selection, so all three look the same to the rule table.

The new queue commands, pcLocalQueue and pcRemoteQueue, need a different shape. They should come on for any non-empty selection, including the cases the default branch handles. I could OR the queue bit into each of oneFile, files and oneDirectory, but that still misses several-folder and mixed selections, which only the default reaches. So I'll give SelectionRule a fifth mask, anySelection, and OR it into every non-empty case. The default branch then returns anySelection alone. For that to work, the empty selection has to leave the default: I'll add an explicit scNone case that returns the off mask with nothing on. I should check that selectionClass can't carry some other value that would now wrongly land in the default and switch the queue on.

For the masks I'll follow the pattern the table already uses. Each view's off mask covers the other pane's commands too; a local click already clears pcDownload, for example. So every view's off mask gets both queue bits, and anySelection holds only the pane's own: pcLocalQueue for LocalClick and LocalMenu, pcRemoteQueue for RemoteClick and RemoteMenu. Working in one pane then turns the other pane's queue command off, as it does for upload and download. The comment above the table has to say that multiple or mixed directories now turn on the queue command.

Elsewhere, the enum gets the two bits, and they join kSessionCommands because queuing needs an idle session. The form creates acLocalQueue and acRemoteQueue and adds them to paneCommandActions so the mask drives them. SetOpsEnabled has to enable each only when Ops are on and that pane has a selection. Otherwise turning Ops back on would enable the queue command with nothing selected.

A test should go through every view and every class. The queue bit of the pane's own side is on exactly when the class is non-empty, and the other side's bit never is. Both bits are in every off mask. scNone switches nothing on. Several directories, or mixed selections, switch on only the queue bit. The existing oneFile, files and oneDirectory results must be unchanged apart from that bit.